A wheel moving faster than one broad-phase grid cell per physics step should never pass through the walls of a closed box, on any side. Today nothing in the world tests checks this for fast wheels: a wheel could end a step with its centre outside the box and no test would fail. I want a regression test that throws a wheel at each side of a closed box at several fast speeds. It should confirm that the wheel stays inside at every step and actually reaches the wall.

My worry is tunnelling. If the broad phase only looks at the cells around where a body ends a step, a wheel that crosses more than a cell in one step can skip the cell holding the wall edge. It then lands on the far side. The intended behaviour is that the broad phase sweeps every cell the body passes through during the whole step. The exact code path that does this still needs a look. What belongs in the world tests is a check that pins the outcome down, whatever the implementation.

I build the fixture's closed box with corners at ±200 and set gravity to zero, so the only motion is the throw. The test covers four directions: left, right, "top" (negative y) and "bottom" (positive y). It uses three speeds, 20, 35 and 50 units a step, which are turned into a velocity by dividing by PHYSICS_DT. Each case adds a fresh wheel at the centre and runs 20 steps. After every step it asserts that both coordinates stay strictly inside the box, and the message names the step and the position.

An escape check alone would pass trivially if the wheel never moved, so I also track the wheel centre's least distance to the side it was sent at. I expect that distance to fall below the wheel's vertex radius plus one step's travel. That proves the wheel really came within a step of the wall. I remove the wheel with RemoveBody after each case so the cases don't interfere. A SCOPED_TRACE names the side and speed, and it needs std::string and std::to_string, so the file includes string.